The delete-code and replace-code windows each carry their own copy of the same loop. It walks the project's file catalog, visits each code file only once, backs it up, rewrites it and moves the progress bar. The delete, replace and multiple-code windows also each build the list of master codes by hand. Any fix to file handling or to how codes are read from master lines must then be made in several places. The behaviour should stay the same, with one shared implementation that every window uses.

In b_OKClick, Tf_repco resolves each catalog entry to a code file path and skips missing files and paths already in an unordered_set. It reads the file, runs replaceCode on a copy of its lines, and queues two writes on the FileBatch. The first writes the backup from CodeBackupFile::pathOf and moves Gauge1 to progressPercent(i, count). The second writes the new lines as UTF-8. Tf_delcod does the same with withoutCode and PB1. fillCodes, like the FormShow code of the other two windows, maps masterLines_ through textBeforeBar.

I'll move the loop next to CodeBackupFile and give it two callbacks. One turns a file's lines into its new lines. The other receives the percent. A boolean or enum for delete versus replace would tie the helper to both operations, so I prefer callbacks. Replace also has to count its hits. Its lambda takes the lines by value, edits them with replaceCode, adds to `replaced` by reference and returns them. The change callbacks run while the batch is being built, not when it is written, so `replaced` is final before masterAfterReplacing uses it. The queued lambdas hold a reference to the FileSystem, which is fine because files_ outlives the batch. For the code list, the shared helper calls masterCodeOf, not textBeforeBar. I still need to check that the two agree on every master line format.

Tests should pin several things. A code file shared by two catalog entries is written only once. Missing files are skipped. Each backup holds the original text. The rewritten file is UTF-8, and nothing is written if the batch fails. The replace count matches what the master edit receives. Progress values arrive in catalog order, one per written backup.